Alerts about microphone or computer-audio access never offer a button to open the system settings page, because `Alerta::ajustes()` always reports no address. Users are left to find the privacy or sound settings themselves. Each alert should offer the settings page that matches its case, when one exists.

Right now `Alerta::ajustes()` returns `std::nullopt` unconditionally. The header comment explains why: on the Linux desktop there is no privacy page for the microphone or for computer audio, and the sound setting is decided per source by `Permissoes`. So no alert shows a button. The alert already knows which page applies through `pagina()`, which yields `microfone`, `audioDoComputador` or `nenhuma`. I plan to switch on that value and return `Permissoes::microfone()` or `Permissoes::audioDoComputador()`, falling back to `nullopt` for `nenhuma`.

I'm taking the address from `Permissoes` instead of hard-coding URLs in `Alerta`, because that keeps platform knowledge in one place. Those functions probably return an optional that is empty where no page exists, which preserves the "no button" behaviour on Linux. That still needs checking. The switch lists every enumerator with no default, so a new `Pagina` value gets a compiler warning. The header comment must be updated to match. Tests should pin three things: `nenhuma` gives no address, and each of the other two cases returns exactly what `Permissoes` reports for it.